Every place that forks and execs a child spells out its own copy of the signal reset: default dispositions for every signal and an empty signal mask before exec. The copies can drift apart. All launchers should share one reset, so every child starts with clean signal state.

In startSupervisor, the forked child redirects stderr and closes every descriptor from 3 upward. It then sets SIG_DFL for each signal from 1 to NSIG-1 with sigaction and clears the mask with sigprocmask before execvpe. The worker launcher in Supervisor::startWorker does the same thing inline. A test helper that spawns processes probably needs it too. A shared helper in platform/threads/child_signals.hpp, called platform::resetSignalsForExec, keeps one definition. Each call site becomes a single call. I don't want a wrapper that also does the fork and exec, because each site has its own descriptor setup and exec variant (execvpe here, execve there).

The helper runs between fork and exec, so it may use only async-signal-safe calls: sigaction, sigemptyset and sigprocmask. It must not allocate or take locks. Here it keeps the same place, after close_range and before exec. A test should check that a spawned child sees default dispositions and an empty mask even when the parent blocks or ignores signals.